The main window's file list is currently a plain tree widget. It cannot switch between a report of columns and other layouts, and it has no single way to add entries or count them. The list should become a proper file-list control that keeps the same four columns and headings (ﾌｧｲﾙ名, ｻｲｽﾞ, 日付, 種類), with size right-aligned. The layout tests should keep confirming those headings.

Today `ListView` is a `QTreeWidget`, and the layout test reads the column titles through `headerItem()->text(n)`. Once the form builds `ListView` as a `TListView`, the test no longer compiles, because the new control does not expose a tree widget's header item. The columns are set through `setColumns` and shown in report mode by a tree view inside the control. So the honest check is what that view's model reports: `reportView()->model()->headerData(n, Qt::Horizontal)`. I could add a column-title accessor on the control just for the test. Reading the model instead checks what is actually shown in the report header, which is what users see.

The test file needs `list_view.h` for the type and `<QTreeView>` for the `reportView()` return. `<QTreeWidget>` probably stays for the folder tree. The four half-width katakana and kanji strings must match exactly, and the order must stay 0 to 3. Other tests that used `topLevelItemCount` or built `QTreeWidgetItem` children of `ListView` must move to `addItem` and `count`. The alignment of column 1 could also be pinned through `Qt::TextAlignmentRole`, but I only need the headings here.